The simulation loop still wakes up regularly even when nothing on screen can change, for example when the window is hidden or the chamber has settled with no droplets and the stopwatch stopped. The caller can only group a few ticks per wake-up, so an idle program keeps costing CPU and power. The loop should be able to sleep until input or some other message arrives, however long that takes. Before that message is handled, every tick missed during the sleep must run, so handlers see exactly the state they would have seen if the loop had stayed awake.

Today Start's loop processes pending messages, reads the clock and asks FiringsTogether how many firings may share one wake-up. With one, it fires if Due. With more, it works out how many intervals have passed and fires up to that many, each advancing LastMs by IntervalMs + 1. If more intervals passed than were allowed, it snaps LastMs to NowMs so lateness is not made up. Then it sleeps in WaitUntilDueOrMessage until a message arrives or the last of the group is due. FiringsTogether clamps the answer to between 1 and MostFiringsTogether, 5. So even a window nobody can see wakes at least every five intervals. That cap is the whole problem: nothing lets the caller say "nothing visible depends on the next ticks at all".

I want a distinct answer, the all-ones value, that FiringsTogether passes through unclamped. When the loop gets it, it sleeps with no deadline. It disarms the alarm, since on Linux a timerfd or otherwise a QTimer would still wake it, and blocks in processEvents with WaitForMoreEvents. The hard part is the ordering the task demands: missed ticks must run before the waking message is handled, not after processEvents returns. Catching that moment means installing the timer object as an event filter on the QCoreApplication for the length of the loop, and removing it when the loop ends. While an asleep_ flag is set, the first event through the filter triggers WakeUp. WakeUp clears the flag, reads the clock and fires every passed interval, then lets the event continue. If processEvents returns with the flag still set, the sleep ended through something that reached no object, such as the system's own wake-up call, so I call WakeUp there instead.

Paint events need special care. A paint only comes from inside handling another event, never first after a sleep. Firing in the middle of a paint would change what is being painted, so the filter ignores Paint while asleep. Reentrancy is the other risk. The callback may itself pump events, but asleep_ is cleared before any firing, so the filter cannot wake twice.

The firing logic used to be duplicated inline. I am moving it into FireDue(together) so the awake path and WakeUp share it. The awake path passes min(FiringsTogether(), MostFiringsTogether). That way time lost while awake, to a long handler or a modal dialog, is still not made up even if the caller answered "all". Only time spent asleep is. FireDue also keeps a firingsLeft_ count during a group, so the form can skip repainting for every tick but the last, which nobody sees. The loop's stop check in FireDue still lets a callback end things partway through a group. One subtlety: after firing, FiringsTogether is asked again, because the ticks just made may have changed the answer. "All" goes to the new sleep, anything else to the old wait.

On the form side, TicksTogether should answer "all" when the view is unseen, or when the chamber is at rest and the thermometer column has settled. Settled means the current and ambient temperatures give the same top pixel, which holds from then on because the relaxation is monotonic and truncation keeps order. When the view was left behind, the answer should be 1 so the next tick catches it up. RefreshView should treat a tick with more of its group still to come as unseen. The header comment and the FiringsTogether docs need updating to describe the new answer.

Tests should pin down when the form answers "all". An empty, settled chamber with the stopwatch stopped should sleep. A running stopwatch, droplets in the chamber, or a column still to rise should not. A warming so small that it stays within the column's last pixel, 20.2 °C against 20 °C, should still sleep. Ideally the timer would also be tested directly: after a long sleep, a posted event's handler should observe every missed tick already fired, and a paint event should not trigger the firings.